When the sync reader reopens a file it has already opened, FFmpeg probes it again and may choose a different demuxer from the one used the first time. The container's format, streams and behaviour could then change partway through a session. A reopen should keep using the demuxer found by the first probe. A fresh Open of any file, including a different one, should still probe normally.

Right now OpenContainer calls LocalContainer::OpenInto with only the file name and the two context pointers, and OpenInto passes a null format to avformat_open_input, so FFmpeg probes every time. OpenContainer probably runs again after the first open, for example when the reader rebuilds its container after a seek or reset. Each of those opens re-probes. That costs time, and on a file that probes ambiguously it can pick another demuxer. To avoid it, I remember container->iformat after a successful open and pass it back in on later calls. Demuxer descriptors are static in FFmpeg, so holding a const pointer is enough. I give OpenInto an optional format argument that defaults to null, so other callers keep probing without any change.

The remembered demuxer must not outlive the file. I clear it at the start of Open, before OpenAndPrime runs, and again in Close, so a new file always gets a fresh probe. If a reopen with the forced demuxer fails, the call reports NotReadable, or OutOfMemory on ENOMEM, like any other failed open. A test should open a file, make the reader reopen it, and check that the same iformat is in use. It should then close and open a file of a different format and check that the reader probes it correctly.